Two test suites each have their own copy of the same loop for checking that an empty database file, or one that belongs to some other program, is refused. Each copy removes the file and rebuilds it by hand. I want one shared way to set up these non-host databases, so that both tests check the same cases. That keeps the cases from drifting apart between suites and makes it easy to add new ones.

Right now, the EmptyOrForeignDatabaseIsRefused test in both the declrep and decltab suites loops over a bool. On each pass it removes the database file at the install's dbPath. When the flag is true it creates an empty file with QFile; otherwise it opens the path with qz::Database in Create mode and makes an unrelated table T. It then reads the file size with QFileInfo so it can later check that the file was not touched. The code is copied word for word, so any new kind of foreign file would need to be added in two places.

I will move this into a shared support header. It will hold an enum of the non-host kinds, an array of those kinds to loop over, and a helper that replaces the file at the path and returns its size, with a negative value meaning failure. That is why each test asserts the size is at least zero. Each test keeps its own `empty` flag, set from the kind, because it is printed in the failure messages. The rest of each test's assertions stay the same, including the "\n 3343" message suffix in declrep and the error title in decltab.